The hostile-archive test file does not match the project's formatting. Several entries in the table of impossible stored values run past the column limit, and so does one store call in the fixture's setup. Nearby entries are already wrapped, so the table mixes one-line and wrapped forms. I want the file to come out of the formatter unchanged, with every long entry wrapped the same way. This keeps formatting checks quiet and future diffs small. The damage each case does, its description and the column it names must stay exactly as they are.

Today the fixture seeds an archive: a two-day sleep-induction list, a one-day light-therapy list for "SN-0002", and a patient label "Bed 4". The light-therapy store call sits on one line inside ASSERT_TRUE and runs past the column limit. Below the fixture, kImpossibleValues is an array of Damage entries. Each entry holds a readable description, a brace list of SQL statements that corrupt the file, and the column the error should name. The short entries fit on one line. A few long ones, such as the negative generation, the unknown programme and the overlong label, are already split after the statements. The first four position entries sit on one overlong line each.

Nothing here is broken. The problem is only layout, and this file is probably one of several being brought in line with the formatter in the same pass. The lines that are too long are what make the formatter rewrite the file.

I will do what the formatter does on its own. Any entry that does not fit goes onto three lines, one for each field, with the statements and the column name aligned under the opening brace. Entries that fit, such as "a day past a byte" and the two schema-version cases, stay on one line. The store call breaks after ASSERT_TRUE( and carries its argument on the next line. I could instead shorten the SQL or the descriptions so everything fits. I won't, because the SQL text is the substance of each case and the descriptions probably feed test names or failure messages, so I leave every string alone.

The main thing to watch is that this is layout only. The aggregate initialisers must keep their field order and contents. The printf widths in the overlong-identity and overlong-label statements, the row ids and the column names must all stay exactly the same. The entries already split on three lines (the overlong identity, for instance) already match the target layout and stay as they are.

No new test is needed. The existing cases that iterate over kImpossibleValues should run the same number of cases with the same names and pass as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the work is done.